The stats command's "learned" line only reports how many learned prefixes there are. Users inspecting a learned database want more detail there, appended as another tab-separated field, so that stats is more useful for checking what the learned store holds.

Today, running stats with --learned and a --data path of none.tsv prints a line reading "learned", a tab, the count, and then a newline. The learning test pins this exact ending, "\nlearned\t3\n". I want that line to carry at least one more tab-separated field after the count. The change itself goes in the stats command's output code, which I still need to open and adjust. Whatever is added should keep the first two columns unchanged so existing readers of the count are not broken.

In the DataCommandExportsAndForgets test I loosen the expectation to "\nlearned\t3\t". This still pins the label, the count of three after the export steps, and the fact that a further field follows. The new field's value probably depends on the run, for example a temporary directory path, so the test should not spell it out. I also need to check that the other stats lines and their order stay as they are.